The whole-game tests only check which screens the game went through, not what it drew on them. A regression that changes the picture, such as wrong art or a misplaced sprite, goes unnoticed. The tests should check each screen's drawing and, when a picture changes, report which screen it was on.

Right now PlayDriver's flip hook advances the fake clock and counts frames. When the screen changes it pushes shell.screen onto trail and resets framesOnThisScreen. So screensShown tells us only the order of screens. I want a per-screen fingerprint of every frame drawn. A separate list, looks, would stay parallel to trail: push a zero whenever trail grows, then fold each flip's picture hash into the last entry with a *31 combine. Keeping it per screen, not one hash for the whole run, lets a mismatch point at the screen where it happened. Storing every frame's pixels would be far too heavy.

The hash has to be cheap enough to run on every flip. I'll use FNV-1a over eight-byte words of each row in four lanes and skip the pitch padding. Any tail bytes after the last whole word are probably ignored, which I accept. The accessor picturesShown returns the hashes as space-separated hex, and an empty string when nothing was drawn. WholeGameTest::play should take the expected string and compare against it, and each whole-game test needs its own fixed expectation.